When a tool form puts its result grid beside the entry fields, resizing the window gives the entries a share of the extra width. The grid stays cramped, so its column captions get cut off. The entries should keep their natural width. The grid should take all the added space and always be wide enough to show its headings.

Right now PlaceResultGridBesideEntries adds the right-hand layout, which holds the heading and the grid, to `top` with a stretch of 2. Whatever is already in `top`, probably the entry column, keeps whatever stretch it had. Any nonzero stretch there means the entries soak up part of the window's growth. Nothing sets a floor on the grid's width either, so at the default size its columns squeeze and the captions get clipped. Changing the ratio would only move the problem around. Instead I'll zero the stretch on every item already in `top` and add the right layout with stretch 1. That way the grid gets all of the extra horizontal space.

I'll also give the grid a minimum width based on ColumnCount(): 95 pixels per column plus 24 for the frame and scrollbar. That keeps the headings readable even when the window is small. Grids with many columns will push the window's minimum width up, and I accept that. The vertical stretch on bodyLayout and the read-only setup stay as they are. A test should check that growing the window widens only the grid, and that the grid's minimum width follows its column count.